An update's history record is written only after the updater has ended. If the program is killed or crashes while the updater runs, the attempt leaves no trace, even though the device may have been half-flashed. The attempt should be recorded before the updater starts, with the outcome marked as still pending, and then filled in when the updater ends. The completed record should also keep the updater's output. The dialog also needs a way to learn the address the configuration last reached over Ethernet, so it can suggest that device.

Today Record_Update runs once, after the updater ends. It builds the record from the Launch_Capture, the Launch_Info and the Run_Result. It takes the duration from the QElapsedTimer kept in the capture, saves the snapshot and writes the record. Because all of this happens at the end, a kill in the middle loses everything. To fix that, I split the work into three parts. Launch_Record builds the record with the outcome Launched. It uses empty sums when the capture failed, so the caller still has a record to hold. Record_Launch writes the snapshot first, then the record, then prunes the old snapshots, all before the launch. A leftover record with the outcome "launched" then means the outcome is unknown. Complete_Record fills in the outcome, exit code, signal, pid, error text, duration and output, and replaces the stored record.

The clock leaves Launch_Capture. Duration becomes a parameter, because the dialog, or the update session it now uses, probably times the run and collects the output itself. Both writes take the configuration's Writer_Lock, since there are now two writes per update and other writers may touch the history in between. If the capture failed, Record_Launch still returns that failure. Complete_Record relies on Replace_Record finding the record by id, and that needs a check when the launch record was never written.

Last_Update_Address walks the history newest first and returns the target of the latest Ethernet update whose address check found the device. Tests should cover these cases: a launch record exists with outcome Launched before any completion; after completion the same id carries the outcome and the output; pruning still keeps the set number of snapshots; and the address lookup skips serial updates and updates where the device was not found.